Sites of customers who have left cannot be set aside today. They stay in every list and search, and the only alternative is losing them. Archiving is wanted: hide a site from lists, searches and the needing-visit list unless asked for, keep everything it holds, and allow bringing it back. Every change of a site's details should also be kept for good, recording who made it, when, and the before and after. It should also be possible to copy or back up a whole book, with the copy checked against the source before it is kept.

Today the SQL book's sites(text) returns every site. editSite and editFields both go through saveDetails(held, SiteDetails), which writes the new details and bumps the revision, and only changed and changedBy say what happened last. Nothing records earlier values, and there is no way to mark a site as gone. I will add an archived flag. It has to live beside the details in a SiteFields, so that archiving counts as a change of details and is kept in the same history. That means saveDetails takes SiteFields. It also needs insertChange to write before and after, where before is none for the first details a book keeps. The schema moves to version 4, so upgradeTo needs a step that adds the column and the changes table, and probably seeds it.

For setArchived I would rather not write a separate update path. I will pull the lock-and-compare part of editSite into heldForUpdate and then reuse saveDetails. When the site is already in the requested state, setArchived returns it as it is and records no change. sites() gains withArchived, and needingVisit leaves archived sites out. findSiteById in the base class must then ask for archived sites too, or archived ids would no longer resolve.

Copying goes through static copyBook and backup, which open both ends and call copyInto. Before anything is written, refuseSameBook stops a copy of a book into itself. Tests should cover these points. Archived sites are hidden from lists and searches by default but shown when withArchived is set. Archiving twice adds a single change. changes() returns newest first, with the right operator. An upgraded version 3 book reads correctly. A copy carries the same counts and numbers as its source, and copying into the same book is refused.